The 実行 and ソースファイル commands in the Qt port are greyed out and do nothing. A learner cannot run the flowchart they have built, and cannot get it as a source file either. Both should work as they did in the original. Run should compile and run the program in a console window where the learner can type input and read output. If the runner is missing beside the executable, the learner should get a clear message. Source file should first ask which language to use, then where to save and in which text encoding, and remember that encoding for the next time.

Today the startup test asserts that ID_RUN and ID_SOURCE_FILE are disabled. They sit in the same group as the insert, clipboard and delete commands. Nothing in the app wires them to a handler. The host layer does have pieces that look ready. RunProcess starts the program with forwarded channels, which is fine for a console launch but useless from a desktop window: the learner's stdin and stdout go to whatever launched the app. ChooseOutputFile is a bare QFileDialog::getSaveFileName. It passes proposal.form straight through, so the text form can never be chosen. ExecutableDirectory reads QCoreApplication::applicationDirPath. That means a test cannot place the cint runner in a temporary directory.

I mean to make both commands enabled and connected. Run goes through ProgramRunner on the document. WriteSourceFile shows CLanguageDialog first, then builds a generator with CreateCodeGen and lets it write the file. A language without a generator gets an information message instead. There are other ways to attach the program to the learner, such as a QProcess wired to a built-in console widget. Opening a real terminal emulator is simpler and matches what the runner script expects. So RunProcess passes "-e", the runner, then its arguments to the terminal. I pick the terminal from TAMARISK_TERMINAL if it is set, then x-terminal-emulator, then xterm. The environment variable also gives tests a seam. ChooseOutputFile gets a small dialog that offers the form, and QtHost keeps the last form chosen so it is offered again.

For testability I follow the existing runProgramInfo pattern. I add a runLanguageDialog hook on the app. I also add std::function overrides on QtHost for the output-file choice, messages and the editor, and each is used only when set. QtHost takes the executable directory in its constructor, so the app passes executableDir. The test fixture's directory then serves as the place where cint/cint.sh is looked for.

Several edge cases need care. The runner may be absent, and then Run must return nullopt, show "実行できる環境ではありません", and never start the terminal. After a successful run the temporary temp.cxx has to be deleted. If the language dialog is cancelled, the file dialog must never appear. A cancelled file dialog yields no written path, so WriteSourceFile should report false. The remembered form changes only when a choice is actually made.

The run test uses a fake terminal script. It records its arguments and then execs the rest with stdin from /dev/null. I have to check several things: the first run without the runner gives a single message and no recorded call. With cint.sh copied in, the status is 0, the arguments are -e, the runner path and ../temp.cxx, temp.cxx is gone afterwards, and there is still only one message. The source-file test chooses C. It should see NewProgram.c proposed, first.c written, a message starting with "ファイル出力は終わりました", and the editor opened once on first.c. A second call must be offered ShiftJisCrLf. Then, with the language dialog rejected, WriteSourceFile returns false and nothing is offered.

The headers this needs are QtHost, CLanguageDialog and QListWidget for setCurrentRow. I also still need to check that TAMARISK_CINT_SCRIPT is defined by the test build, and that the test unsets the terminal variable so later tests are unaffected.